When a Qt message box or file dialog closes, the window it was opened from does not always become active again, and the keyboard focus does not return to the control that had it. A keyboard user or a screen reader user then finds nothing focused, or the focus somewhere unexpected, and has to click or hunt to carry on. After any of these dialogs closes, the parent window should be active again with the focus back on the control that held it before. A test should cover both the message box and the file dialog.

Right now QtDialogBackend's message_box calls box.exec() and returns the result. The file dialogs go through run(), which calls dialog.exec() and returns the selected files or nothing. Neither does anything once the dialog has closed. Qt and the window system are left to decide what becomes active next. On some platforms nothing is active for a while, or the active window still reports the closed dialog, because the system's notice that it has gone comes later. Either way the parent window is not active and its focus widget gets no focus.

I'll write one helper, run_modal, and use it in place of exec() in both run() and message_box. It records the parent's top-level window in a QPointer before exec(). Afterwards it reactivates that window and refocuses its focusWidget(), or the window itself if it has none. It only steps in when the parent still exists and is visible, and when the active window is null, is the dialog, or is no longer visible. That way a window the user deliberately switched to while the dialog was open is not taken back. Fixing this at each call site would repeat the same logic, so the helper covers every exec in the backend in one place. Any other exec call sites elsewhere in the project still need a look.

The test puts a focused button in a shown window. Through a zero-delay timer it activates the modal dialog, waits until that dialog is really active, and rejects it. It then checks that the window is active again and that the focus is back on the button, first for the error message box and then for open_file.